Notification names and config flag keys such as "UPLOADCUSTOMERRESPOND", "Needreloadcustomer", "setCatalogLayOut" and "netUnconnect" are written out as bare string literals in each place they are posted, observed or read. A typo silently breaks the link between sender and listener. Every producer and consumer, tests included, should use one shared definition of each name.

Today CustomerDataModel posts "UPLOADCUSTOMERRESPOND" from several failure and success paths. CustomerInfoView, CustomerViewController and the tests each observe the same name by retyping it. The same pattern holds for the settings switch notification, the catalog layout and tag-listener notifications, the network disconnect notification, and the "Needreloadcustomer" flag key that CustomerViewController reads and resets. Nothing ties these copies together, so a misspelling only shows up as a listener that never fires. I'm gathering the names into one header, Database/SharedNames.h. Each file, the tests among them, then includes it and refers to a named constant rather than a literal.

The values must stay identical, so behaviour doesn't change. The test fixture here still records the object of each posted upload-respond notification. Other literal uses in the project probably still need a search before this counts as done. The existing tests that observe these notifications should keep passing once they use the constants, but that does not confirm the constants match the old literals, since the posts use the same constants.